The sweep's `--fault` options are currently added to every cut run and second-cut run, not only to the rerun that must recover. Faults should model what the box meets after the power cut, so they belong only on that rerun. The printed reproduce command should likewise replay each run as a separate step.

Today RunCut passes s.extraFaults to BoxFor both for the cut run and for the second-cut run. A fault like program-fail:block=0 can therefore make the cut run itself misbehave. That is probably why the campaign test has to accept kToolFailure alongside kNotRecovered. ReproduceCommand mirrors this: it emits a single `qfu run` carrying the user faults plus `--fault powercut:op=N`. That is not what the sweep runs, which is a cut run followed by a rerun on the same cut.bin. I pass nullptr instead of the faults to both cut runs. I rebuild the command as the cut run with only the powercut fault, then the optional second cut, then the rerun, with the user faults on the rerun alone, all joined by "; ".

Bad blocks belong only to the first invocation, and only when the flash file does not exist yet; later runs reuse cut.bin. The clean versus torn fault kind applies to both cuts. The help text for `--fault` needs rewording. The tests should pin down that the cut step ends at `--fault powercut:op=1;` and that the rerun carries `--fault 'program-fail:block=0'`. They should also check that every cut is now kNotRecovered.